Writing the matrix command's pair tables is slow when there are many structures. Every row goes through the general cell-by-cell row formatter, which redoes the same name escaping and padding and allocates per row or per value, so the output step can dominate for large N. Rows should be formatted much faster, with byte-for-byte the same text, csv and json output as today, and the speed should be measurable in a benchmark.

The pair tables come in two layouts. The long table has ref, model, value (rmsd or the metric's name) and pairs. The square matrix has a label column in text and csv. Today the long table is built from pairLongColumns and written through RowFormat::appendRow, one cell at a time. In the long table the ref and model names repeat across n rows per structure, so their escaping and padding, plus the small string work for each number, is repeated for every row. I want a dedicated formatter in a detail namespace. It prepares per-structure byte strings once: what opens a structure's rows, and its model cell. It also prepares, once, the fixed separators between value and pairs and after pairs, plus the column widths for square text. Numbers then go in with to_chars straight into a caller's buffer, and each call returns the end pointer. I keep a rowBound so the caller can size a block buffer once and write with no bounds checks.

The output must stay exactly RowFormat::appendRow's bytes, so the tests should compare the two across text, csv and json, long and square, with and without the specified metric, and with names that need escaping. They should also cover NaN as "no value" and json's first-row separation, which is why rows() takes a firstRow flag. The benchmark file gets BM_Pair* cases next to the existing row-writer ones so the two can be compared.